Our borderless skinned dialogs ignore the usual dialog keys. Pressing a key such as Escape or Enter does not act on the dialog the way it does in a normal dialog, and keyboard users are left stuck. Any focused control that needs the key itself must still get it first. Separately, when a dialog gets its background picture before it is first shown, the picture is built for an empty client area, so the first paint is wrong. Dialogs should answer the standard keys and paint their full background from the first frame.

Today CGdipDialog binds only paint and mouse handlers for dragging, and nothing handles keys. A custom-drawn borderless dialog probably does not get the toolkit's default dialog-key handling, so keys reach the focused control and stop there. SetBackground sizes its cached bitmap from GetClientSize(). A window that has not been shown yet may report no client area, so the std::max(…, 1) guard leaves us with a 1×1 cache. The picture is scaled into that, and the first paint draws garbage or black. OnPaint builds its own wxPaintDC and CMyMemDC by hand.

For the keys I want to bind wxEVT_CHAR_HOOK, because it sees every key before the focused control does. I map the event with DialogKeyOf, which yields nothing for keys that are not dialog keys. If FocusWantsKey says the focused control wants that key, I step aside, since a text field may need Enter or Tab for itself. Otherwise I hand the key to SendDialogKey. The key is sent from the focused window only when wxGetTopLevelParent of that window is this dialog. If the focus is in some other top-level window, such as a popup list, or nowhere at all, the key is sent from the dialog itself. Whenever the key is not a dialog key, the control wants it, or SendDialogKey does not handle it, I call event.Skip() so normal processing goes on. That needs wx/toplevel.h.

For the size problem, I use fixedSize_ while IsShown() is false and GetClientSize() afterwards. The dialog's fixed size is what the client area will become, and forcing a size or deferring the cache until the first paint would add work for no gain. I also move OnPaint onto the shared PaintOffScreen helper, passing a lambda that draws the cache and then PaintOver. This keeps the off-screen buffering in one place, as the folder list is doing with a Paint(dc, rect) override in place of its own CMyMemDC code.

Tests should check a few things. A dialog key with focus on a plain button reaches the dialog. A key the focused control claims is left for that control. A non-dialog key is passed through untouched. With focus outside this top-level window, the key is sent from the dialog. A background set before Show() fills a cache of the fixed size, not 1×1.